Terminal windows copy and paste with Ctrl+Shift+C and Ctrl+Shift+V, not plain Ctrl+C/V. Only known terminals get those keys today. Users need a way to name more window classes as terminals, and tests that compare key modifiers should print readable failures.

This header gives gtest PrintTo overloads so that failing comparisons of QString, geometry types and WindowPlan print in a readable way. The terminal work probably adds tests that compare KeyModifiers, for example checking that a window whose class is listed in terminalClasses gets control plus shift. Without an overload, gtest falls back to dumping bytes, and a failure of that kind is hard to read. So I am adding a PrintTo for KeyModifiers next to the WindowPlan one. It pulls in HotKeyRegistrar.h, where KeyModifiers probably lives, and <utility> for std::pair.

The output names the held modifiers in a fixed order, Ctrl, Alt, Shift, Super, joined by "+". When none are held it prints "none", which matches the style of the WindowPlan printer. To tell whether anything was printed, I check whether sep is still the empty string, so I don't need a separate flag. Tests should cover the plain Ctrl versus Ctrl+Shift choice for terminal classes. Those tests also need a look at case-insensitive matching and at how a comma-separated list with stray spaces or empty entries is handled.